The key-assignment and profile dialogs print fixed English (or mixed English/Chinese) text baked into the skin: the title reads "Key Settings 按键设置", and buttons like Apply, Add, Load and Delete are English only. Titles and button captions should follow the language of the run, so that Chinese users see Chinese and English users see English.

Right now CompositeSkin draws the title text, bilingual, into CONTROL_TITLE, and ProfileSkin gives its buttons IconButton looks with fixed English labels. My plan is to keep only the icon in the picture. The caption becomes a separate TITLE_CAPTION area beside the icon, and the buttons become plain Draw::Button, so the program can write captions from the language file. Profile gets a title too. This is better than drawing one bitmap per language. The skin test checks that every control key is placed, usable and inside the window. I therefore add TITLE_CAPTION to PROFILE_CONTROLS, and add TITLE_CAPTION and CONTROL2_APPLY to COMPOSITE_CONTROLS. Otherwise a skin that lacks the new caption area, or that drops Apply, would go unnoticed.

The caption rectangle is the title rectangle with its left edge moved right by its height plus two pixels. That keeps it clear of the icon and still inside the window. The dialog code also has to set button captions and fonts, which the profile dialog now does through SetCaptionFont. A dialog test should switch language between 0 and 1 in a copied language file. It should then check that TitleText and the Apply button text come out in the matching language.